When captions are added locally, a clip whose transcript has not arrived yet is reported the same way as a clip that was heard and found silent. The wait may have run out, or the run may have been cut short, and the user is still told "no speech was heard". That is misleading, because the transcriber (lumo-k5) is still listening. Clips that have not been heard yet should get a sentence saying they are still being listened to, and that captions will come in when listening is done. Only clips actually heard as silent should be reported as having no speech.

Today `LocalCaptions::plan` takes a `CaptionLayout::TranscriptLookup` that returns an optional `Transcript`. A missing transcript (nullopt) and an empty one (a `Transcript` with no words) end in the same place. The existing targets test passes `noWords()`, which returns nullopt, and expects the "saidWithoutWords" sentences. So "nothing known yet" is read as "heard to be silent". The cause is that the sentence is probably chosen from whether any caption came out, not from whether every targeted clip was actually heard.

I want three outcomes. If a targeted clip has words, the plan captions them and gives the usual count, for example "Captioned what's said: 1 caption on the caption track." This holds even when another clip is still unheard. If no clip has words and at least one lookup returned nullopt, the sentence says lumo-k5 is still listening to "that clip" or "those clips". It adds that the captions come in when it's done, and to ask again in a moment if they don't. If every clip was heard and all are empty, the existing "no speech was heard in that clip / those clips" wording stays. In every case the plan still adds the caption track, so `o.plan` is set.

I am keeping the lookup signature as it is. The optional already tells "not heard" apart from "heard empty", so the fix belongs in how the planner reads it. Adding a separate status flag would duplicate information the type already carries. The clip-count wording should follow the number of targeted clips, not the number still unheard. The mixed case, with one silent clip and one unheard, should therefore say "those clips".

The edge cases are mixed selections. If one clip is silent and one is unheard, the listening sentence wins, because silence is not yet proven. If one clip talks and one is unheard, the result reads as a normal captioning, since words are there. Two clips of the same asset that are both silent should say "those clips" and still report no speech.

For tests, I need a `silence()` helper that returns an empty English `Transcript`. The existing target test should switch to it, because its expected sentences describe heard silence. A new table test should cover the five cases above against a scene with a second asset, quiet.mov, on an audio track. Each case checks the exact sentence and that a plan exists. I should also check the other callers of `LocalCaptions::plan` to see whether anything relied on nullopt meaning silence.